Some edited numeric fields show text that does not stand for their bytes. In a field like PIC V90, the bytes "00" (zero) and ".0" (not a value at all) both show as ".0". The grid's text, and the CSV from "norvane-cli data", then writes ".0" back as "00", so saving silently changes the file. COMP-2 NaNs have a similar problem: every NaN shows as "nan" or "-nan", whatever its payload. What is wanted is that shown text either gives back exactly the bytes it came from or is refused, so that a round trip never changes data without a word.

Today a display field whose picture has V or P is shown by its value, not by its characters. The point a V implies, or the digits a P scales by, never appear in the bytes. For other edited pictures, bytes that are not a value are shown as they stand. In PIC V90 that lets two byte strings meet on one text: "00" shows its value ".0", and ".0", which is no value, shows itself as ".0". When the grid's text is written back it is read as a value and edited into "00". The fuzz targets found this, and there is a known-fault helper, shownTextHitsKnownFault, that lets them pass over it.

I want V and P pictures shown as COBOL's DISPLAY shows them: the characters as they stand. Then "  050" in ZZ9V99 shows "  050", and ".0" in V90 shows ".0" and is flagged. Shown text always equals the bytes, and encoding with CellSource::Shown gives those bytes back unchanged. The other way would be to keep showing the value and mark bytes that collide with some other value's text. But that needs a search over every text a value could produce, and it still leaves the grid showing something the file does not hold. Showing the characters is simpler and matches what a COBOL program would print. The NumericEditing test that expected the value for V and P pictures then expects the written characters.

Typing needs care because text can now mean two things. A typed value is edited into the picture, so ".5" in V90 becomes "50", "1.5" in ZZ9V99 becomes "  150", "1200" in ZZ9PP becomes " 12", and ".005" in PP90 becomes "50". Text that is already the field's own characters, full width and readable as a display number, is taken as those characters. So "50" in V90 stays "50" (meaning .5), and "  150" stays as it is. This also means "100" typed into ZZ9PP is the 10000 those characters show. The GnuCOBOL-move test has to skip its editing comparison in that case. A short "0" in V90 is not full width, so it is a value and becomes "00".

For COMP-2, every NaN shows as "nan" or "-nan", so the text cannot say which payload the bytes held. Shown "nan" and "-nan" must therefore be refused rather than stored as some other NaN's bytes, and all-0xFF bytes must be flagged. Typed "nan" is the standard quiet NaN, 7FF8 followed by zeros. An infinity has one pattern per sign, so its shown text must still give its bytes back.

A test in this file needs to pin the ambiguity down with a table of entries and bytes. For each case it should check that DecodeCell returns the bytes and that IsCellFlagged matches. The cases are 00 and 50 unflagged in V90, .0 flagged, "  0.5" flagged in ZZ9V99, and "$0.0" flagged in $$9V9. It should also cover pictures with leading and trailing P. A second table checks typed text against the bytes written. The NaN test checks the refusals, the typed pattern and the infinity round trip.

One existing CheckCell case used PIC 9+++,,+9 to show that a sign is never dropped. The layout now refuses that picture, as compilers do, so the case cannot stay. I'll show the same promise with ZZ9 and 9(3)B, where "-4" must draw " should be unsigned". Once this lands, the fuzz helper for shown text can be removed.